The plot command accepts an empty `--archive` value, for example `--archive ""`, as if it named a file. Such a value names no archive. It should be rejected as a usage error with the same wording the other commands give, so users get one clear message everywhere instead of a failure later on.

Today `ParsePlotOptions` only checks whether `--archive` clashes with input files, and whether `--pass` is given together with input files. An archive set to an empty string passes both checks. The empty path probably then fails somewhere in opening, with a message that does not say the real cause. The live options and the archive subcommands are getting the same guard, and they share the text `kEmptyArchivePathText` from app/archive_command.h. I include that header and reuse the constant rather than writing my own wording, so all commands stay identical.

I put the empty check first in the chain. That way `--archive ""` together with input files reports the empty path, not the conflict. It runs after the help early return, so `--help` still wins. A test should pin down three things: an empty `--archive` gives exactly that error text, the empty path wins over input files, and a non-empty path with files still gives the conflict message.